In the R-matrix window, the pole-parameter spreadsheet now shows numbers in full general format, including fitted errors. At the current default column widths and window size these long values are cut off or hard to read. The window should open wide enough to read every digit without manual resizing.

In the FrmRmat constructor, Spreadsheet2 keeps its default column widths. The splitter starts at 680 for the sheet and 460 for ChartSpace1, and the window is sized 1180 by 800. The result writer in RunRMatrix now puts the error column through resultText instead of parameterText, so pole cells probably carry longer general-format strings. The default columns truncate these. My fix is to set the first six columns to 168 pixels each, give the splitter 1000 for the sheet and 400 for the chart, and open the window at 1440 by 820 so both panes still fit.

I could instead call resizeColumnsToContents after each run. But that depends on when the sheet gets filled, and it would make the columns jump around between runs. Fixed widths are predictable. The stretch factors stay at 3 and 2, so the sheet still takes most of any extra space when the user resizes. Columns past the sixth keep their default width. That is probably fine, but it needs a check against how many columns the pole table actually uses. A test would check that the six columns have width 168 and that the window opens at its new default size.